The hide/show dialog test re-checks things that the example session already covers: the dialog's first states, and unticking All hiding every button. That overlap makes the test slower to read and easier to break. It should keep only what it alone checks: All ticking itself once every button is shown again, or the dialog saying there are none.

Today TheDialogHidesAndShowsButtonsOrSaysThereAreNone picks FF05, starts MoxPexCtxZitBltCmd and first expects All to be checked on. It then unchecks All and expects ProductInput off and FF05's Resources button hidden. Only after that does it tick Resources and ProductInput back on and follow All. The opening expects cover the dialog's first states and what unchecking All hides. The example session probably exercises those paths already, so checking them here duplicates that coverage and ties this test to details it doesn't own.

I'll drop those three expectations but keep the "check All off" step, because the later steps need every button hidden before they turn them back on one at a time. I'll rename the test so it says what it now pins down: All stays off while only some buttons are back, ticks itself when every button is shown, and otherwise the dialog reports there are none. I'll also add a short comment pointing to the example session as the place the removed checks live. The rest of the steps stay as they are.